The test suite does not build cleanly with GCC 12 at -O3. In the hostile-input tests, every place that forms a file name by prepending a one-letter prefix to a path's extension (for example "h" plus ".tga") triggers a false -Wrestrict overlap warning. Where warnings are treated as errors, this stops the build. The TGA fixture builder in another test file raises a similar false -Warray-bounds warning. I want these tests to compile warning-free under GCC 12 -O3. They must build the same file names and bytes, and the checks they run must not change.

Today the hostile tests make their temporary file names with operator+ on a string literal and a std::string. EveryRegressionFileEndsCleanly uses "h" plus entry.path().extension().string(). BombsAreRefusedWithoutAllocating builds std::string("b") plus the extension twice, once for WriteFile and again inline for image.Load's c_str(). ValidFiles uses "v" plus the extension. At -O3, GCC 12 inlines that concatenation and reports an overlap under -Wrestrict that cannot actually happen. The code is correct. The compiler is wrong, but the warning still breaks the build.

I'll add one small helper, WithExtensionOf(stem, path). It assigns the stem into a std::string and appends the extension with +=, which avoids the pattern that trips the warning. I'm choosing this over scattering #pragma GCC diagnostic blocks or turning off -Wrestrict for the whole target, because those would also hide real warnings. One named helper also lets me put the reason in a single comment instead of repeating it at three call sites.

In the bomb test, I'll compute the name once into a local and pass it to both WriteFile and image.Load. That removes the duplicate expression, and it means Load receives a pointer into a string that outlives the call rather than into a temporary. The mallinfo2 measurement still brackets only the Load call, so building the name earlier does not add to the allocation it measures.

Behaviour should be identical: the same "h", "b" and "v" prefixes followed by the extension, with the same skip of ".py" entries. The TGA MakeTga builder elsewhere gets a matching fix for -Warray-bounds: it sizes the vector once and copies into it instead of inserting at the end. No new test is needed. The existing tests are the check, and what matters is that they still pass and compile without warnings under GCC 12 -O3.